The recording-listing test that sizes files across the 64-bit range and the 512 KiB floor builds its fixtures with POSIX open/ftruncate/close. This ties the test to unistd.h and fcntl.h. The fixtures should be created portably, so the test builds and runs wherever the suite does.

Right now the SizesOf64BitsAndTheFloorOf512KiB test makes each file in its category folder with ::open using O_CREAT | O_WRONLY and mode 0644. It asserts that the descriptor is valid, calls ::ftruncate to c.bytes, and closes the descriptor. Only this loop needs fcntl.h and unistd.h. If I create the file with the suite's existing testsupport::WriteText(path, "") and then grow it with std::filesystem::resize_file, the test keeps its sparse-file behaviour, so even the huge sizes cost no real disk. It also drops the platform headers and the manual descriptor handling.

I keep the path in the ASSERT_TRUE message so a failure still names the file. resize_file throws instead of returning a status, so a failure there surfaces as an exception and gtest reports it. I should check that the filesystem header is available in this file. The test still has to pin down which names are listed and what sizes they report, across the 64-bit sizes and the 512 KiB floor.